The getHex tests keep a standalone test whose only check is that a field running past the end of the text reads the hex digits that are there. That case belongs with the other field-width reading checks. Folding it in keeps the test suite compact and easy to scan.

Right now the getHex tests are split three ways. ReadsAFieldOfTheGivenWidthAtThePosition covers normal reads, including "12345" read with width 3. AnswersMinusOneWhenNoNumberCanBeRead covers the failure cases: zero width, width 9, and a null pointer. A third test, AFieldRunningPastTheTextReadsWhatIsThere, holds one expectation: getHex("AB", 1, 8) gives 0xB. That case is a successful read of a given width at a position. It only says the field stops at the end of the text. So it fits the first test, next to the "rest of the text is not read" line.

I'll move the expectation there with a short comment and delete the separate test. The asserted value stays 0xB, so getHex behaviour stays pinned down. Elsewhere, the segment tests are being trimmed as well: the test for ReadSegment's SegmentInfo and its Segment.h include are going. That is separate tidying. This test file does not depend on it.